The parse benchmarks can only compare the classic model against the full readable preset. We need to measure the readable notation with particular rules switched off, for example without the grand staff on this piano piece. That shows which rule makes readable parsing cost more than the 1.3× target.

Today ParseEveryTrack takes a bool readable. When it is true, the function builds VSX_ReadableOptions() internally. It uses that preset both for VSX_CountTracks and for VSX_ParseTrackWithOptions. When it is false, it takes file->wTracks and calls VSX_ParseTrack. Because the preset is hard-wired, no caller can hand in a variant such as one with bGrandStaff cleared. So there is no way to separate the grand staff's cost from the cost of the other rules.

I'll replace the bool with a const SNotationOptions pointer. A null pointer means the classic model, and a non-null one means those options are used for both the count and the per-track parse. This lets options and count stay consistent. It is better than adding more bools, which would only grow into a parallel copy of the options struct.

The declaration's default becomes nullptr. The CLI driver builds the preset and passes its address when readable is set. The benchmark's ParseAll forwards the pointer. A new one-staff registration clears bGrandStaff and becomes the run checked against the 1.3× target. The options need to outlive the call, and locals in each caller do that. A check should confirm that null still yields file->wTracks tracks parsed classically.